Customer and term saves each have their own little "what stops a save" struct, which carries a message, a title and the box to focus. The callers then show and focus it by hand. Validation results should come back in the project's shared outcome form, so forms can report them in one consistent way and tests can check them the same way.

Right now CustomerSave declares a nested Problem with message, title and control, plus an explicit bool that is true when the message is non-empty. Terms declares an identical copy. frmCustomerEntry::btnSave_Click tests the Problem, calls prompter().tell with the message and title, then calls focusBox with the control. The two structs duplicate a concept the project already has in Outcome, which carries ok, text, title, a Prompter icon and a field. So I drop both Problem structs and return Outcome from check. The header includes Outcome.h, and its comment notes that a refusal may name a box to focus.

Required-field failures name no control. Number failures pass Prompter::Icon::None along with the box name, so the icon stays plain. Success becomes Outcome::done(). The form calls showOutcome instead. The customer test should check that p.ok matches an empty expected message, and should read text, title and field in place of message and control.